The failure-handling tests cover several write paths, such as recording a payment and deleting the client archive, but not saving the flat-rate (forfettario) settings. A failed write of those settings should also be reported to the user and rolled back, and a test should guard that.

The test table registers scenarios as a setup step, an action, the kind of file operation that should fail, and the target file. Each scenario then runs through failureIsToldAndUndone. Recording a payment is covered, both as a plain failure and as a half-written one. The flat-rate settings dialog, reached from menu "mnuincforf", also writes a file, "reddito.fe", and has no coverage. I need an action that puts the program into a state where that menu is usable and then drives it.

The action sets issuerTerms.fiscalRegime to "RF19", since the flat-rate path probably depends on that regime. It then queues a FlatRateRequest with the SaveSettings action for year "2024" and a filled-in settings record, and opens the menu. No setup step is needed, so the scenario starts from `none`. The test pins down that a failed Write on "reddito.fe" is reported to the user and leaves no partial change. I still need to check that the dialog stub supports queueFlatRateRequest, and that this settings record is enough to reach the write.